The folder watcher reports what changed but never which program changed it. Users investigating unexpected edits want each change to name the process behind it, as a pid and a name where the name can be read for sure. This should be opt-in and off by default. Where it cannot be done, the watcher should report once why.

Today the watcher's header carries only the folder, the active flag, the subtree flag and the notify filters, and the worker is configured with just those. Records reach the OnChange handler as an operation and two names, with nothing about their origin. I want an opt-in switch on TFileSystemWatcher that flows through reconfigureWorker and startWorker into WatchWorker::configure. From there it goes on to the change source. Toggling it has to start watching afresh, so the worker treats a change of the flag like a new folder and builds a new source.

The handler signature should stay as it is, because existing handlers and the probe rely on it. So I am adding a Program() accessor that is only meaningful during the callback. The worker sets the current program before firing a change or rename and resets it afterwards. Outside a handler, or when there is no worker, it returns pid 0. When naming is impossible, a new operation kind says why once per start, with the reason's words and its number. The probe gains a --programs option for manual checks. Tests should pin down that the flag defaults to off and that pid 0 is returned outside handlers. They should also check that the unnamed-reason event is reported once.